The program paths, settings, language table and password protector are split across the shell and project layers. That makes the crawl engine and the CLI depend on GUI-shell code. These pieces should sit in one neutral settings layer, so that every frontend, including the GUI entry point, can share them cleanly.

The GUI entry point includes program_paths from the shell core directory. It calls resolveProgramPaths and currentExecutablePath unqualified, which works only because main lives in the shell namespace context. It takes the key file path from korvex::project::PasswordProtector. Meanwhile ProgramPaths, ProgramSettings and LanguageTable are moving out of shell into a settings area, PasswordProtector is moving out of project, and ProgramContext now holds settings:: types. Once the old header path and namespaces go away, main no longer compiles.

I am changing the include to settings/program_paths.h and qualifying the calls fully with korvex::settings::. The ProgramContext construction keeps its shape, and so does the start flow around it. I prefer explicit qualification to a using-directive here, because it keeps main from silently resolving to a leftover shell overload. Other callers, such as the CLI session and the crawl environment, follow the same renames. A build of both frontends is the main check. A smoke test should confirm that the GUI still resolves its ini path and key file as before.